The status command reads the running bridge's published state file twice, once for the session warning and once for the executor states. The bridge can rewrite the file in between, so the two halves may disagree. Status should take both from a single read.

Right now readPublishedSessionWarning and readExecutorStates each call readPublished on their own, and runStatus calls both in turn. That means two file reads and two parses. If the bridge republishes between them, the warning and the executor list come from different moments. I'm replacing the warning reader with one call that returns both the executor states and the optional sessionWarning from one document. readExecutorStates stays as a thin wrapper over it for any existing callers, though it is probably worth checking whether any callers remain. runStatus then does a single read and still only adds the warning as a note when it differs from session.warning.

One edge case changes. The combined reader returns nullopt when the "workspaces" array is missing, so a file like that no longer yields a warning either. Before, the warning was read regardless of that array. I need to check whether the bridge can ever publish without it.

Tests should check that one read returns both fields. They should also check that an empty sessionWarning comes back as nullopt, that a missing or invalid file gives nullopt, and that entries that are not objects are skipped.